Tab currently stops on a graph the user cannot see: the zoom graph sits behind the X/Y graph, yet keyboard focus can land on it, so a press of Tab seems to go nowhere. Only the graph in front should be a stop. When Zoom brings the zoom graph forward, it should become the stop and the covered X/Y graph should not. Keyboard users should never land on a control they cannot see.

The two graphs, PANEL_GRAPHDATA1 (X/Y) and PANEL_GRAPHDATA2 (zoom), share the same place on the panel. Both probably count as shown widgets even while one covers the other, so the existing "no stop on a hidden control" check passes while Tab still reaches the covered graph. What matters is which graph is in front, and that changes when CBF_ButtonZoom runs. Both graphs probably have to stay shown so the one behind can still be updated, so I would not hide the covered one. Instead I would keep it out of the Tab chain and move the stop each time zoom changes which graph is in front. Where exactly that goes still needs a look at the zoom callback and at how the tab chain is built.

The keyboard test should pin down both states. In the parameter round, the X/Y graph must come directly after PANEL_SOURCE, and the zoom graph must not appear at all. Pos returns the size of the round for a missing id, so absence is an equality with params.size(). Then, with PARAVISIBLE at 0 (the teach area), I press Zoom through CBF_ButtonZoom and take a fresh Tab round from PANEL_PARAVISIBLE. In that round the zoom graph must appear and the X/Y graph must not, which shows the stop follows the front graph and is not fixed.